The picture table ignores the user's "quick thumbnails" setting: JPEG pictures in the table are always decoded at full resolution and then scaled, however the option is set. Turning the option on should make the table decode JPEGs the reduced, faster way, while the pictures keep the same size as before. This matters for browsing large photo folders quickly.

The table's picture fill probably builds its decode requests without consulting the form's settings, so `extensions.quick_thumbnails` never reaches the decoder for table cells. I want the table to read the flag from `form_->Settings()` each time it starts a fill, not keep a copy made when it opens. That way toggling the setting and then running "ReSetPicture1" takes effect at once, with no reopening of the table. The reduced JPEG decode has to be scaled back to the cell's reference size, so callers keep seeing the same bitmap size. Non-JPEG files should be unaffected, and that needs a look in the decode path.

The test saves a 640×480 pattern JPEG and loads it into the table. It then captures the first cell's bitmap with the flag off and again with it on. It checks that both bitmaps have the same size, that their pixels differ (proof the reduced path ran), and that no message was recorded.